The publisher allows up to 16 delta releases, but a launcher takes only so many hops in a chain of delta steps. Chains longer than that are built and stored for nothing. The publish limit should follow the launcher's hop limit, and the help text should state the matching range.

Right now kMaxDeltaReleases is hard-coded to 16. That number sets how many versions behind a run keeps chains of steps for. The launcher's side of delta routing has its own ceiling on hops, kMostHops, which is probably in DeltaRoute.h. The two numbers can drift apart. If the publisher keeps chains longer than a launcher will follow, those extra deltas are written and listed but never used. Updating a second literal by hand would leave the same trap in place. So I'll include DeltaRoute.h and define kMaxDeltaReleases as kMostHops cast to int, the way kMaxParallelDownloads already derives from DownloadPool::kMaxConnections.

The --delta-releases help text has to move from 0..16 to 0..8 so it matches, which means kMostHops is presumably 8. I should still check that value, and check that its type casts cleanly to int in a constexpr. I also need to look at how option parsing rejects values above the maximum, so that a 9 is now refused. A test should pin kMaxDeltaReleases to kMostHops, accept 8, and reject 9.